The main window does too much. Besides its event handlers, it owns the whole work-order tracking: the programmer watch on each display tick, the debounce counter, the recording flag, the recorded process number and the database calls that open and close work orders. All of that lives as public members of the window. As a result it can only be exercised by building the entire window, and the window header keeps growing.

I want work-order tracking to stand as its own part that the window merely drives. What it does for the operator (notices, debounce, start, stop and select questions) must not change.

Today `TForm1::ProcessDetection` runs on every display tick. It returns early when there is no `Programmer` or while `networkBusy_` is set. It disables the process strip when the programmer is not online. When a run has started, ended, or a new process number has appeared, it opens or closes work orders, but only after `ProcessDebounce` has reached `kDebounceTicks`. Its state sits on the window as `ProcessRecording`, `RecordedProcessNumber`, `ProcessDebounce` and `workOrderTakenUp_`. It also reads the window's raw `Programmer` pointer, which the network build sets and clears. I want to lift all of this into a separate object that holds a reference to the data module, a reference to the process strip, and a way of getting the programmer. The window keeps a `unique_ptr` to that object and forwards its ticks and button clicks to it.

The programmer is where the design choice lies. I could pass a `TFP320*` into the constructor, but the network can be destroyed and rebuilt while the window lives. That would leave the object holding a dangling or stale pointer. So I pass a `std::function<TFP320*()>` instead, which the window backs with the network builder's `Programmer()`. Every entry point then asks for the current programmer. `Detect` reads it once into a local at the start of the tick. `StartProgram`, `StopProgram` and `SelectProgram` ask again after the yes/no/cancel box, because the network may have been rebuilt while the box was open. The old handlers made the same double check against the member pointer, and I want a short comment to record why.

The busy check does not belong in the moved code. It is a property of the window. `TimerPrikazaTimer` already returns while `networkBusy_` is set before it calls `ProcessDetection`, so `Detect` only needs to check for a null programmer. I should still confirm that every other caller of the detection goes through that guard. For the take-up of a work order left open by the last run, I fold the "only with a programmer, only once" condition into the method itself and rename it `TakeUpOnce`. The callers then stop repeating that condition. They still need a look to drop their own checks. `OpenWorkOrder` dereferences the programmer without a check. That holds only because it is reached solely from `Detect` after the null test, so it should stay private.

`EditRecordButtonClick` and `PostRecordBtnClick` are purely strip and window concerns; the latter shows the window's general error. They do not touch work-order state, so they leave this file. The window keeps its button handlers and forwards the three program buttons. The header loses the work-order members, and the constructor builds this part in `BuildParts` along with the network builder, writer and chart refresher. Anything else that read `ProcessRecording` or `Programmer` directly, probably `MayExit` and the report menu, has to switch to the accessor or to the new part.

The edge cases worth keeping exactly as they are come from the debounce. The counter resets whenever the observed state agrees with the recording state. A change counts only after `kDebounceTicks` consecutive ticks. The counter is also cleared before a notice is shown, so ticks that arrive while the box is open count afresh. Exceptions from the stored procedures still end in a warning box rather than escaping the tick.

A test can now build the part with a data module, a strip and a lambda returning a fake or null programmer, with no window at all. It should pin down four things. A null programmer does nothing. An offline programmer disables the strip. A run opens one work order only on the `kDebounceTicks`-th consecutive tick and not before. A change of process number while recording closes and reopens. The take-up runs only once, and only while a programmer is present.